When a stop signal (Ctrl-C, a termination or a hang-up) reaches the split command line tool while the PDF library is still reading a large document, nothing happens for a long time. The library's read cannot be interrupted, and after the run does stop, freeing what was read keeps the user waiting again. The wanted behaviour: if the tool has written nothing to disk and does not hold the terminal, a stop signal ends the process at once. It should still print the usual stop message and exit with 128 plus the signal number, as a shell reports it.

Today the signal handler only stores the signal number and sets a lock-free stopRequested flag. Then RunSplitCommand has to notice the flag at some later check. While the engine is inside the library's parsing of a big file, no check runs, so the stop waits for the parse to finish. After that, the run unwinds and frees the whole document before main returns 128 plus the signal. For a user who pressed Ctrl-C, both waits feel like a hang.

I'll bundle the shared state into one struct holding Requested, Signal and a new EndAtOnce flag, all lock-free atomics. The handler can then choose between the old cooperative stop and ending the process immediately. Ending at once has to stay inside what a handler may do: no Qt, no QTextStream, no allocation. So main formats the localized sCliStopped text plus a newline into a fixed buffer up front, truncated to the buffer's size. The handler sends it with a raw write to STDERR_FILENO, skipped on Windows, and then calls std::_Exit(128 + signal). EndAtOnce starts true. The prompt is an exception: the password prompt turns off echo and must restore the terminal before answering, so OpenDocument clears EndAtOnce around AskPassword and sets it again afterward. Once a run has stopped and cleaned up what it wrote, the command side can set EndAtOnce again and re-raise the stored signal, so the slow teardown is skipped too. I still need to check that every path that writes output clears the flag first.

RunSplitCommand, Split and OpenDocument now take the struct instead of the bare atomic. Their internals keep using a reference to Requested. In main, the exit-code mapping reads stop.Signal. Tests should pin down that a stop during the password prompt still restores the terminal and exits 130 or 143. They should also check that a stop mid-run leaves nothing behind. The encrypted-fixture setup is shared by two tests, so it moves into a helper.